The search box and the callsign diagnostic each decide separately what counts as a numeric entry, which the search box never searches for. Their rules can drift apart, so the "numeric suffix" explanation could be wrong. Both should follow one definition.

Today `IsNumericText` trims blanks and matches a regular expression: an optional sign, then digits with an optional point and more digits, or a point followed by digits. The queries side has its own hand-written `IsNumeric` for `WhyUnfindable`. It strips one sign, allows at most one point and needs at least one digit. The two agree now except on surrounding blanks, but `WhyUnfindable` promises that the search box skips the suffix, so two copies are a liability. I will move the check into one shared queries-level predicate that takes a `std::string_view`. The search input converts its `QString` to UTF-8 and calls that predicate, so I can drop the QRegularExpression dependency. I keep the simple loop, not the regex, because the queries code has no Qt.

The one real behavioural risk is blanks. The old search path trimmed them and the old loop did not. I need to check whether the shared predicate trims, or whether `IsNumericText` still has to trim before it converts. Tests should run both paths over the same inputs and expect the same answers: "12", "+1.5", ".5", "5.", ".", "+", "-", "1.2.3", "1a", the empty string, and " 12 ".